Three native data-preparation modules (boxprep, sample and labelprep) each carry their own copy of the same small mechanism. It looks up helpers such as `_parse_csv`, `random_sample`, `logger`, `train_test_split` or `stratify_sample` on the module itself at call time, so callers and tests can replace them. The copies are identical but separate, so a fix or a change to how the lookup works has to be made three times and can drift. I want this lookup shared in one place, with the call-time replaceability each module offers today kept unchanged.

Today each of the three modules keeps a file-scope `PyObject* this_module`, which starts as null and is set to `m.ptr()` during module setup, after the module attributes are assigned and before the functions are registered with `m.def`. It also has a helper, `module_attr(name)`, that borrows that pointer into a `py::object` and fetches the attribute by name. Every call site goes through `module_attr`. That covers `_parse_csv`, `vocexport` and `vocimport`, `random_sample` and the job-path pattern attributes in boxprep; `logger`, `train_test_split` and the two stratify helpers in sample; and `_parse_csv`, `stratify_sample` and `sample_data` in labelprep. The design is deliberate. Because the attribute is read on every call and never cached, a test that reassigns the module attribute changes what the native code calls.

The problem is only duplication. The three blocks differ in nothing but their comments, which list which names each module looks up. None of them handles being called before the pointer is set. In that case the helper would borrow a null pointer, and any improvement to this would have to be copied three times. I would rather keep a single small type under the data package, `plimso::data::ModuleGlobals` in `module_globals.hpp`, with `bind(m)` to record the module during setup and `get(name)` to read an attribute from it at call time. Each file then holds one `globals` instance in its anonymous namespace.

The code itself suggests some alternatives. One is to cache the looked-up objects at bind time. That would break the point of the design, because replacing `boxprep.random_sample` or `sample.logger` after import would stop having any effect. Another is to move only `module_attr` into a header while each file keeps its own raw pointer. That still leaves the state and the null case spread across three places. A small object that owns both the binding and the lookup keeps that logic in one spot, and the call sites barely change: `module_attr("x")` becomes `globals.get("x")`, and `this_module = m.ptr()` becomes `globals.bind(m)`.

There are a few edge cases. `bind` has to stay where the pointer assignment is now, after the module attributes are populated. In labelprep, `sample_data` is registered with `m.def` after that point, and that is fine only because lookup happens when the function is called, not when it is bound. `get` must keep returning whatever the attribute holds at call time, including a replacement set by a test. I also need to decide what `get` does if it runs before `bind`; raising a clear Python error is better than dereferencing null. The comments that explained the call-time lookup in each file should move to the shared header so the reason is not lost. Other modules in the project may repeat the same pattern and should probably get a look.

Tests should confirm that call-time lookup still works. After import, replacing `boxprep._parse_csv` or `boxprep.random_sample`, `sample.train_test_split` or `sample.logger`, and `labelprep.stratify_sample` or `labelprep.sample_data` should each be visible to the next call into the converter or sampler. A plain run of each converter without any replacement should behave as it does now.